The text conversion between bytes and wide strings assumes one wchar_t per code point. On Windows wide text is UTF-16, so characters past U+FFFF and lone surrogates in Windows names do not convert correctly. Every name must survive a byte-exact round trip there as well.

The header promises a lossless round trip. Bytes that are not valid UTF-8 become U+DC80..U+DCFF and come back unchanged. That holds where wchar_t is 32 bits. With a 16-bit wchar_t, a code point above U+FFFF has to become a surrogate pair. Windows names can also hold unpaired surrogates, and the comment says nothing about either case. I want the header to state the contract for UTF-16. Pairs map to four-byte UTF-8. A lone surrogate maps to the three bytes of generalised UTF-8 and comes back as itself, except for U+DC80..U+DCFF, which stay escapes.

The tricky case goes the other way. Two encoded surrogates that sit next to each other, a high one then a low one, would read back as one pair. That gives different bytes, so the contract must say those bytes are escaped one by one instead. Tests should cover lone high and low surrogates in wide text. They should also cover encoded high surrogates followed by a stray byte or by an encoded low half, and check that the bytes come back unchanged.